The map exporter only knows the modules in the edition table, so the older base map cannot be exported. Asking for it gives "unknown module". Users need to export the older base map by name too. The error's list of known modules should include it so people can find it.

Right now export_module resolves the name only through variants::find_module. When that returns null it prints "unknown module" and every name from variants::module_names(), then returns 2. The older base map lives in board_io_tarvic_base as its own module beside the edition table, so it is never found and never listed. I'm resolving names through a small file-local lookup. It checks maps::older_base_module_name first and returns maps::older_base_module(), and otherwise falls back to variants::find_module. I could register the older map in the variants table instead. That would probably affect other users of that table, though, and it holds editions, so I'm keeping the special case local to the exporter.

The error path must append the older base name to the known-module list so the message matches what is accepted. A test should check that exporting the older base name succeeds and emits its entries. It should also check that an unknown name still returns 2 and lists both the table modules and the older base name.